Journey scripts have no way to produce a password-locked copy of a PDF, so scenarios about opening encrypted documents cannot be scripted and need prepared fixtures. A journey sentence "protect NAME COPY PASSWORD" should write COPY as the PDF NAME locked with PASSWORD.

TJourneyRun::Run takes the verb from a sentence and branches through the known verbs. Each branch either returns true or sets AError and returns false, as the file-writing branch before "type" does. No verb can encrypt a PDF. Writing the encryption in-process would need PDF encryption support that the project probably lacks, so I hand the job to the qpdf command-line tool. QProcess::execute blocks until qpdf exits and returns its exit code. Any nonzero result covers a failed qpdf run, and probably also a missing binary or a crash, so one check reports every failure. I pass "--encrypt", the user password, a fixed owner password "owner", the key length "256", then "--". After that come the input and output, both resolved through Path so they behave like the other verbs' file names. The file also needs the QProcess include.

The sentence must have exactly three words after the verb. A password with spaces cannot be given, because words are split on spaces. The same error text covers a wrong word count and a failed qpdf run: it names the expected form and notes that qpdf must be installed. Machines that run journeys will need qpdf. A test should run protect on a sample PDF and check that the copy exists and asks for the password, or is refused without it. Other tests should check that two words, or a missing input file, give the error.